When a site is published again into the same folder, each page already there is compared with the page about to be written so that unchanged pages are left alone. Today that check loads the whole existing file into memory before comparing. With large pages or many of them, memory use spikes for no reason. The comparison should work without holding a full extra copy of each file.

In publishWebSite, before writing a page, the code opens the existing file and keeps it only if its size equals contents.size() and old.readAll() == contents. The size check already rules out most mismatches. When sizes agree, though, readAll allocates a second buffer the size of the page just to compare it. I want to keep exactly the same answer (same size and same bytes means skip, and count it if it is a page) while reading in fixed pieces. I'll move this into a small helper, sameContents, that checks size, opens the file, and reads 65536-byte pieces into one reused buffer, comparing each with memcmp against the matching slice of contents. That needs <cstring>.

The edge cases are in the loop bounds. A read of zero or an error must count as a mismatch. A read that runs past the remaining expected bytes, for example because the file grew after the size check, must also fail rather than compare beyond contents. An empty file matching empty contents should return true without reading. Tests should cover identical pages that stay untouched, files of equal size with different bytes, and files longer than one piece that differ only near the end.